When an AVI recording is closed, a 512-byte integrity mark is written straight after the end of the RIFF container. Tools that walk the file's top-level chunks read the first bytes of that mark as a chunk header with a meaningless size, so they report the file as truncated or damaged. mediainfo is one example. The mark should still follow the container and still be readable and verifiable as before. Standard readers should see nothing odd after the RIFF list, so that a good recording is not reported as cut off.

Today `AviOutput::close` lets the backend finish, deletes the writer, and then calls `appendIntegrityMark(path)`, ignoring its result. The mark goes directly after the RIFF list. A reader that scans top-level chunks expects a four-byte tag and a little-endian size at that offset. It finds mark bytes instead and reads a size that does not fit in the remaining file, so it concludes the file is truncated. After the RIFF list, the existing test checks only that the file length is 8 + riffSize + kMarkBlockSize, so nothing catches this.

The least invasive fix is to make the trailing bytes a valid chunk: write a top-level "JUNK" header whose size is exactly kMarkBlockSize, then let the mark fill it. Every RIFF reader skips JUNK. `appendIntegrityMark` and the mark format stay as they are, and since the mark is still the last 512 bytes, `readIntegrityMark` should probably keep working. Moving the mark inside the RIFF list would mean patching the RIFF size and the backend's layout, which is a much bigger change. I write the header in a separate helper that opens the file "r+b", checks that the first four bytes are "RIFF", seeks to the end and writes the eight bytes. If the file is not RIFF or cannot be written, it writes nothing and the mark goes on bare as before.

One edge case matters: if the header is written but the mark then fails, the file would end with a JUNK chunk that claims 512 bytes that do not exist, which is exactly the truncation I am fixing. So I record the file size first and, on failure, use `resize_file` to cut back to it. If the size cannot be read, I skip the mark entirely. The mark's outcome is still not reported from close. kMarkBlockSize is 512, so the size field reads 00 02 00 00, which is even, so no pad byte is needed.

The close test should check that the JUNK header sits at 8 + riffSize with that exact size, that the total length is junkAt + 8 + kMarkBlockSize, and that the mark is still read as intact. For the external-reader check, `mediainfo -f` should not print "IsTruncated".